The file runner knows each kept-input path by hand. It has JPEG's coefficient-keeping rules, PNG's splice rules, and includes for both keepers. So a new kind that keeps its compressed data means editing the runner again. Each kind should state, where its codec is registered, when its input may be kept and how the held rows are then read. The runner should treat every kind the same way.

Today this file only exposes NewPngSpliceKeeper, which wraps a PngSplice. Everything else sits in the runner. The runner's MaySplice tests the kind, interlacing, recompress and output kind. The runner's own code calls PngSplice::ReadRows and builds the keeper. JPEG follows the same hand-wired pattern through MayKeepJpegCoefficients and LoadJpegBand. The runner is meant to walk the codec table instead, reading each row's keeps entry, a KeeperRoad made of mayKeep plus a readBand or readRows. For PNG this file should therefore export kPngKeeperRoad with only readRows filled. PNG reads beside the decoder once libpng has read the header; it does not read in place of the decoder.

MaySplice moves here and takes a KeepAsk. It no longer checks the kind, because the table row already fixes that. It still refuses interlaced input, recompression, and output of any kind other than PNG. ReadSplicedRows returns an empty KeptRead when no splice results, so the decoder reads the rows as it does today. On success it sets held, builds the keeper and keeps the highest palette index. It then calls PassOverPngImageData so libpng can skip to nextChunk. That call can only fail on an allocation, so I throw std::bad_alloc. Tests should pin down three things. Interlaced or recompressed PNG is not spliced. Output of another kind is not spliced. A spliced file still has its trailing chunks read.